The Goddess and Solilunar calendars can only be reached as finished report lines, so there is no way to check their dates, month names or year lengths on their own. The header should expose the year lengths, the conversion of a Julian Day to a date, and the month names. Then the calendars can be tested day by day, the way the other traditional calendars are.

Today the header declares only GoddessDate and SolilunarDate. Each takes a Julian Day and appends a line to a Report. Any test would have to parse text back, and could not see the month, year or era numbers at all. The other traditional calendars are checked against their own rules through a continuous day-by-day walk, so these two need the same kind of handle. I will declare a year-shape function for the Goddess calendar. Its long years vary from 382 to 385 days, and the first month varies from 28 to 31 days, so one length alone is not enough. The Solilunar calendar gets a year length keyed by era and year, 1..60 within an era. A single LunisolarDate struct with a defaulted operator== serves both calendars, so tests can compare results directly. The month-name lookups return an empty string outside 1..13. Month 13 only exists in long years.

The report functions stay as they are and should be rebuilt on top of the new conversions. The implementation file still needs a look to pull these pieces out of it. Tests should check that consecutive days never skip or repeat, that no day is 0 or past its month's length, and that the year lengths add up across an era.